The link menu's send test only checks that aria2 reports five downloads added. It never checks that the files actually land in aria2's folder with the right contents. So a broken transfer, a wrong filename or a wrong path could pass unnoticed. The test should confirm the real files and bytes.

The test ticks links and sends them on a background task. It then checks the status-bar text, that the boxes are empty, and that downloadsInAria2() is 5. Counting downloads shows that aria2 accepted them. It does not show that aria2 fetched the right bytes under the expected names. I want to read each file from aria->directory and compare it with what the site serves, which is site->downloadFile(id, i). The id comes from Site::linkDemoId(Site::kThunderEntry). Comparing against the site's own bytes, rather than a hard-coded size or hash, keeps the test tied to whatever the fake site hands out.

The first four files follow the pattern 第0N集.mp4, so a loop over 1 to 4 covers them. I tag each failure with the index so a mismatch says which file broke. The fifth has a different name, Lesson05_Review.mp4, so it needs its own check.

There are edge cases to look at. The downloads must be complete by the time the status line reports success. If aria2 writes asynchronously, the reads could race, so I need to confirm that the fixture waits. The Chinese filenames also have to survive the path encoding as UTF-8.